In the quick search phase, move generation recomputes which talon cards may be played to the tableau. It does this once inside talonCandidates and again for every waste-to-tableau move it filters, building a fresh object each time. This is wasteful on a hot path. The choice of talon cards should be worked out once per position and shared by every part of candidate generation that needs it, with no change in which candidates come out.

Right now candidateMoves builds a QuickTalonCards(p, c) inside its filter loop for each waste-to-tableau move in the quick phase. talonCandidates then builds its own std::optional<QuickTalonCards> when c.phase is Quick. Every one of these depends only on the position and the context, so they all give the same answer. I'll build it once in candidateMoves, after the early return for a safe move, and only in the quick phase. The filter will test the optional. talonCandidates will take a const QuickTalonCards pointer, null outside the quick phase. I prefer a pointer over having talonCandidates build it and hand it back, because the filter runs before talonCandidates. The header needs a forward declaration of the class and the new parameter, and its comment should say what quick is for.

While I'm in here, the "foundations same suit, one direction" test appears inline in several places, firstTurnThatMatters among them. It should become one shared helper in the rules header so those places cannot drift apart. A test should confirm that quick-phase candidate lists come out the same as before and that exact-phase output is untouched.